When a registration script is malformed, the peer's StringRegister or StringUnregister call can loop forever. Today the driver then just stalls after "begin <phase>", and whatever runs it has to notice the missing "end" and kill the process itself. The driver should detect the hang on its own, record it clearly in the out-file, and exit promptly, so callers get a definite answer without supervising it.

Right now each phase writes "begin <phase>" and calls the registrar directly on the main thread, so a looping call blocks the driver indefinitely. My plan is to run the call on a worker from std::async, wait two seconds, and write "hung" if it hasn't finished. The worker calls CoInitializeEx with COINIT_MULTITHREADED because COM needs initializing on any thread that touches the registrar. I still need to check how the main thread sets up COM, since calling the proxy from an MTA thread only works if that setup allows it. Lambda captures by reference are fine because the main thread either waits for the call to finish or terminates the process. On a hang I can't return from Run: the future returned by std::async blocks in its destructor until the task finishes, which would never happen. A normal exit would also run teardown while a thread is still inside the peer. So I call TerminateProcess, and out.Line has to flush "hung" to disk before that, which I need to confirm. The exit code is 0 because the result is the "hung" line, not the exit status.

The header comment and any caller that reads the out-file must treat "hung" as the final line rather than watching for a missing "end". A legitimate call that takes longer than two seconds would be reported as hung; I accept that. A test should feed a script known to loop and check that the output is "begin X" then "hung", and that the process exits promptly. It should also check that normal phases still produce result, dump and "end".